Sealing a cache copies its whole body into a fresh string after the header. For a large cache, which can be many megabytes, this means a second full-sized allocation and copy on every write. Caches should be written without ever copying the body.

Right now ContentCache::serialize builds its body in its own string, reserving archives.size() * 40 bytes. It then passes that body to sealCache(magic, version, count, body). sealCache starts a new string from the magic, appends version, count, body size, the body's CRC-32 and the header's CRC-32, and only then appends the whole body. So every body exists twice in memory for a moment and is copied once. I want the header space to sit at the front of the same buffer from the start. The caller then appends the body straight into it, and sealing fills in the header in place. The other obvious option, a header written separately and joined to the body at write time, would change every caller's write path. Reserving the header up front keeps the result a single string.

In serialize, that means asking startCache for the buffer with the same 40-bytes-per-archive estimate. The body is appended to that buffer, and sealCache(body, kMagic, kVersion, count) is called before returning it. The body's CRC must now cover only the bytes after kHeaderSize, not the placeholder header. Every other sealCache caller must move to the new form too, including the DAT index serializer and the fuzzer. A test should round-trip through parse and confirm the output matches the old layout: the header first, then the body, with both CRCs correct, including for an empty archive list.